GameState is one flat bag of fields: folder settings, puzzle progress, scene machine, play board and clock all sit side by side. That makes it hard to see which part of the game owns which data. The state should be grouped into named sub-parts, such as settings and progress. The progress file reader and writer must keep reading and writing exactly the same bytes once that grouping exists.

In this file, ProgressPath joins state.settingsFolder with ProgressName. ReadProgress fills state.puzzleState[c][p] from the bytes that start at EntryOffset. WriteProgress stores a 1 for each entry that equals 1 and a 0 otherwise, then calls ReplaceFile. It passes !state.settingsInAssetFolder, so the settings folder is only made when it is not the asset folder. All of these reach flat GameState members. Once GameState groups the folder fields under settings and the cleared table under progress, the code here has to go through state.settings and state.progress. The byte layout, the version byte and the folder-making rule stay as they are. Only the way the fields are reached changes, so I would not add forwarding accessors or keep the old flat names alongside the new ones. Keeping both would hide what the grouping is meant to show.

Other code changes with it. The entry point that fills settingsFolder, puzzleFolder, settingsInAssetFolder and assetSearch from the located folders must use the new paths, and so must the tests that set folders, check puzzleState, or set scene, category and dt. Tests should pin down that a file with a known cleared entry still reads back into progress.puzzleState. They should also check that clearing a puzzle still writes a good file, and that the XDG folders are still made on the first write when settingsInAssetFolder is false.